The full-disk test for audio import builds its fault-injecting I/O setup twice. Each copy is a long lambda that differs only in which sink fault it injects, and the second copy overwrites a shared `io` object partway through the test. Tidy the test so each import call states its fault directly. The behaviour it checks must stay exactly the same.

Today AFullDiskLeavesNoTrackFile creates one korvane::track::ImportIo and sets its wrapSink to wrap the inner sink in a FaultInjectingSink with writeLimitBytes = 60'000. It runs Import and expects kCannotWrite. It then seeds track_ with a single byte, reassigns io.wrapSink to a second lambda that sets failSync instead, and calls ImportAudioToTrackFile. The two lambdas are the same apart from the SinkFaults value. Because `io` is mutated mid-test, a reader has to track which configuration applies to which call.

I'm adding a small local helper, `failing`, that takes a SinkFaults and returns a fresh ImportIo whose wrapSink captures those faults by value and wraps the inner sink. Each call site then passes designated initialisers inline, `{.writeLimitBytes = 60'000}` and `{.failSync = true}`. Capturing by value matters because the returned ImportIo outlives the helper's parameter. I'm keeping the helper inside the test rather than moving it into the fixture, since only this test needs it for now. The assertions stay the same: both imports expect ImportError::kCannotWrite, and the existing track file must still read back as the single byte 3 afterwards. No code outside this test needs to change.